Each download slot currently tracks how long its server has taken to answer, and the engine's main thread keeps waking on a timer to check every slot's deadline and cancel overdue transfers. That makes the engine thread do timekeeping it should not need, and it splits one transfer's time limits across two places. Each transfer should enforce its own time limits, so the engine thread only waits for the run to finish. A slot should also be able to pass along a folder, with its parents, to be created when the file arrives. A slow server must still end as "no answer".

Today CDevFetch copies the answer limit from its FetchContext. On Start it sets deadline_ to now plus that limit and clears timedOut_. The slot exposes AnswerDeadline and CheckAnswerTime. The engine's Run loop uses wait_until to sleep until the nearest deadline, or at most max(answer limit, 10 ms). It then calls CheckAnswerTime on every slot, and that cancels the transfer and sets timedOut_ if the transfer has not Answered. CollectResult then treats timedOut_ or an outcome Result of -1 as result 2 with kAnswerTimedOut. The fetch core already runs its own thread and knows when the answer arrives, so a second clock in the slot and a polling engine loop are redundant.

I am moving the answer limit into CFetchCore, which gets its own kAnswerTimedOut text, rather than keeping the engine loop and only tightening its wakeups. With the limit in the transfer, Run can do a plain runChanged_.wait on its end condition. The slot drops answerLimit_, deadline_, timedOut_, both deadline methods, and the chrono and optional includes. CollectResult keys only on end.Result == -1. For that to keep reporting timeouts as result 2, the transfer has to end a timed-out answer with Result -1. That probably holds, but it still needs a check in the fetch core. Start gains a folder argument, defaulting to empty in the header, and passes it straight to transfer_.Start. The engine's FillReadySlots is what supplies the folder.

The cases to watch: a cancel before anything was sent still maps to result 2. Stop still cancels the transfer in hand from any thread. The Done to Ready handoff through MarkReady is unchanged. Tests should pin down three things. A server that accepts the connection and never answers must still end the slot with result 2 and the timed-out message, with nothing polling from the engine. A folder given to Start must reach the transfer. The slot must still go from Working to Done to Ready around the onDone_ callback.